Every conversion of a point, envelope, multipoint, polyline or polygon into an engine geometry builds a fresh engine spatial reference from the stored spatial reference, by wkid or from WKT. When many geometries that share one spatial reference are converted in a batch, that same engine object is rebuilt for each one, and the repeated construction is wasted work. Callers converting a run of geometries should be able to share one engine spatial reference across the batch. Single conversions and JSON output must behave exactly as they do now, with no change at existing call sites.

Right now VeltGeometryPoint::as_point and VeltGeometryEnvelope::as_envelope each call to_geom_sr(sr), and that returns a GeoResult<EngineSr>. If the result holds an engine, they call the with_x_y_z_m_spatial_reference constructor. Otherwise they fall back to the plain one. as_geometry_owned widens whichever result comes back. Because the engine object is constructed inside every call, a caller looping over thousands of geometries that share the same sr pays for that construction every time. The multipoint and multipart paths have the same shape.

I plan to add an optional EngineSrMemo* to as_point, as_envelope and as_geometry_owned, with a default of nullptr in the headers so that to_json and every other existing caller stay unchanged. The memo is keyed on the optional SpatialReference. It lends out a pointer to its cached engine and rebuilds that engine only when the key changes. A shared helper, engine_sr_of(sr, memo, own), hides the two cases: with a memo it borrows from the memo, and without one it builds the engine into a local `own` and returns a pointer to it. Both cases give back a GeoResult<const EngineSr*>, so the call sites look the same either way. In the point and envelope code, `own` has to be declared in the function scope so that it outlives the pointer. I bind the dereferenced result as const EngineSr& and test it with the optional's bool before passing *engine. I considered a global cache and rejected it because it would bring lifetime and thread-sharing questions. An explicit caller-owned memo keeps the reuse inside a single batch.

Edge cases come next. A null sr still produces a plain geometry. Error propagation keeps working because the memo's lend clears its key before rebuilding, so a failed build is never left cached under a stale key. as_geometry_owned needs to pass the memo through, or the memo is useless for generic callers. The multipoint and multipart builders need the same parameter threaded into as_builder, and to_geom_sr should take the sr by const reference.

For tests, I want to pin down three things. First, as_point and as_envelope return equal results with and without a memo, for a wkid sr, a WKT sr and no sr. Second, a memo reused across geometries with different srs yields the correct sr for each geometry. Third, an invalid sr returns the error every time.